Tests of the main optimisation thread can only get workers by starting the real thread, so one collection cycle cannot be checked deterministically. Nor can anyone read the text of the last re-initialisation request. Both should be possible from the calling thread.

The class exposes Workers(), DynamicWorkers() and CollectOnce() for tests. As far as I can tell, the worker lists (FThreads, FDynamicThreads) are filled only inside the running thread. A test that calls CollectOnce() on an unstarted object therefore has no workers to collect from. If it starts the thread instead, it races the thread's own cycles. I will pull the worker construction into a public CreateWorkers() that the running thread also calls, so both paths build identical workers, and document that it does not start them. I prefer this to a test-only fake or a "start paused" flag because it reuses the real setup code and adds nothing to the thread loop.

The re-init request text is probably written from another thread, such as the optimizer passing new plan data down. So ReinitString() returns a copy by value, and it most likely takes the lock rather than handing out a reference. That is also why I leave it non-const. I still need to check that the running thread does not build workers a second time when CreateWorkers() has already run.

A test should check that after CreateWorkers() the worker counts match the configuration and no worker is running. CollectOnce() should then complete a cycle over those workers. ReinitString() should return the text of the most recent request.